The UI test helpers that find a window by its exact title pass the title to xdotool inside single quotes. A title that holds an apostrophe breaks the shell command, so the window is never found. Any title, whatever characters it holds, should be matched.

Today WaitForWindow and AnswerUntilGone build the search by pasting "^" + title + "$" between literal single quotes and handing the result to CommandOutput, which runs it through a shell. An apostrophe in the title ends the quoting early. The shell then splits or misparses the pattern, and because stderr goes to /dev/null the search just comes back empty. WaitForWindow then waits the full kWindowSeconds and returns nothing. AnswerUntilGone has a worse failure: it takes the empty output to mean the dialog is gone. Answer in the other helper file builds the same string, so it has the same fault.

I'll add one shell-quoting helper next to CommandOutput. It wraps the text in single quotes and writes each embedded quote as '\'' so the text stays one word. I'll use it in all three places rather than fix each by hand. The regex anchors stay inside the quoted word. In WaitForWindow I'll build the command once, outside the polling lambda. A test should open a window whose title has an apostrophe, then check that it is found and that AnswerUntilGone only succeeds once that window has really closed.